The autoconfig parser accepts whatever port number the document names for the IMAP or SMTP server. A value of 0, a negative number, or anything above 65535 goes into the server settings, and the connection then ends up on a wrapped-around port nobody asked for. A number too large for an int is quietly replaced by the default port instead. A document with a port outside 1–65535 on either server should be treated as unusable, not turned into settings that look valid but point at the wrong place.

Right now `serverFrom` reads the port text, drops a leading '+', and calls `toInt`. If that fails, it falls back to the default: 993 for incoming, 465 for outgoing. Nothing checks the range afterwards. So "70000" or "0" passes straight into the `ServerConfig`, and further down it probably gets truncated to a 16-bit port. A value that overflows int, like "99999999999", makes `toInt` fail, so the default is used silently. That hides a bad document instead of rejecting it.

I will parse the text with `toLongLong`, so oversized numbers are read as what they are and not mistaken for missing ones. Then I check 1 to 65535 inclusive. `serverFrom` becomes `std::optional<ServerConfig>` and returns nothing when the port is outside that range. Missing or non-numeric text still falls back to the default, which is in range. I could instead clamp the value or fall back to the default on a bad value. But either choice would connect somewhere the document never named, and a config whose only fault is a bad port is better offered as no result. In `parse`, both servers must come back: if either is empty, the whole result is `std::nullopt`, because a half-usable pair isn't worth offering. The brace return has to name `ServerConfig` explicitly now that the return type is optional.

Tests should cover the boundaries. Ports 1 and 65535 are accepted; 0, 65536, a negative number, and a value beyond int range are rejected. A bad port on only the SMTP side still rejects the whole document. An empty port still gives the defaults, and "+993" still parses.